The host tool's `check` command gives too little, and it cannot show real windows. When a document checks out, it prints one summary line and says nothing about which start-up steps passed. When a document fails, you see the first failure and nothing about what went right before it. Every check should report each step it passes (installation, well-formed, project type, schema, valid, configuration, project language), along with what that step found, and then the summary. The host should also run with the real desktop interface when a display is present. It should stay fully scripted and windowless in tests, when answers are given, or when there is no screen, and there should be a way to ask for that mode explicitly.

Today `makeServices` always builds a scripted setup. It starts from `baseClientServices()`, adds a `ScriptedUserInterface` fed from the `--answer` options, a settings store from `host::openSettings`, and a `ManualClock` for timers. That suits automated runs. A person at a desktop, though, gets no real message boxes or forms from the host. `runCheck` attaches only an `EventPrinter` and then prints a single summary. Steps that pass leave no trace, so a successful check shows only the final line, and a failed one shows the Exception and the result code.

For the findings, the client is gaining an `onStepPassed` callback, called after each start-up step in `prepareDocument` with a step name and a detail string. In `runCheck` I set that callback to print a JSON line with `finding`, `ok: true` and `detail` through `printLine`. That keeps the output line-oriented JSON, like the rest of the host. The alternative would be to rebuild the sequence of steps in the host by re-running them, which would duplicate Init's logic and could drift from it. A hook inside the client reports the steps exactly as Init runs them.

For the interface, I add a batch decision. Batch mode applies when `--batch` is given, or when any `--answer` is queued, since scripted answers only make sense without windows. It also applies when `hasDisplay()` says no. Otherwise I return `desktopClientServices(o.settingsDir)` as is. `hasDisplay` treats `QT_QPA_PLATFORM=offscreen` as no display, because nobody could answer a box on it. It also requires `DISPLAY` or `WAYLAND_DISPLAY` to be set and non-empty, since an empty value is as good as unset. On a platform without either variable, this probably always chooses batch. I'd want to look at that case. In batch mode the settings now come from `QtSettingsStore` directly, so the include of `settings_location.hpp` gives way to the Qt headers. The usage text documents `--batch` and notes that `--answer` implies it.

Other code has to follow. The host test helper must pass `--batch`, or a developer machine with a display would open real windows during the test run. The existing tests assumed exact line counts of 1 and 2. They now need to look for findings by name and read the summary from the last line.

The tests should pin down three things. The first is the exact order of findings for a valid document: installation, well-formed, project type, schema, valid, configuration, project language, followed by a summary with `check` 0, `projectType` TARVO and `projectId` DEMO. The second is that an invalid body yields findings only up to schema. The third is that the Exception then sits at line index 4, with number 17, source Init and the validation prefix, and the `check` of -7 is on line index 5, for six lines in total.